File names on disk are not always valid UTF-8, for example a stray 0xFF byte in a Windows temp file. When such a name reaches the JSON output, the command either fails or emits text that JSON readers reject. Both the streamed scan output and the regular printed JSON should always produce valid UTF-8, replacing each ill-formed part with U+FFFD and leaving well-formed characters untouched. Separately, the scan summary's size totals can wrap around when they pass the 64-bit limit. They should stop at the largest size instead of showing a misleadingly small number.

Today `print` dumps the `Json` value with the default error handler. As far as I understand nlohmann's strict mode, that throws as soon as a string holds bytes that are not UTF-8, so a single oddly named temp file can abort the whole report. The streamed writer, `cli::write_json`, builds its output itself. I still need to check how it escapes strings, but it probably copies the raw bytes through, which gives output that `Json::parse` refuses. Scan results store paths as plain `std::string`s read from the filesystem, so nothing upstream guarantees their encoding.

For `print` the fix is to pass `error_handler_t::replace`. The streamed writer has to agree with it exactly, because the existing test already compares `write_json` output against `to_json` after parsing. So I match replace's behaviour: one U+FFFD per maximal ill-formed subpart. A sequence cut short, like F0 9F 98 followed by 'x', becomes one replacement and then 'x'. A lead byte whose next byte is out of range is replaced alone, and the continuation bytes after it are each replaced on their own. That is why an overlong E0 80 80, a surrogate ED A0 80, an above-range F4 90 80 80 and C0 AF 80 each turn into one replacement per byte. A sequence that ends at the end of the string also becomes a single replacement. Valid multibyte text, 4-byte emoji and DEL (0x7F) must pass through unchanged. I prefer a careful decoder over dropping bad bytes, because dropping them could merge distinct names.

For the summary, `scan_summary` presumably adds `size` values into a `std::uint64_t`. Two entries of 2^63 then wrap to zero, and three wrap back to 2^63. I make each addition saturate at the maximum value, both in the per-category sums and in the grand total.

The tests pin all of this down. Each ill-formed case goes through both writers and must parse back to the expected replacement string, and a mixed well-formed case must stay byte-identical. The summary test puts two 2^63 entries in "temp" and one in "logs". It expects the temp row with count 2 and the total row with count 3 each to show `format_size` of the largest 64-bit value.